MainWindow carries picture loading, caching and the error box for unreadable image files, even though only the picture area uses them. That makes the main window bulkier than it needs to be. Picture and screen loading should belong with the picture area, and the tests should reach it the way the game does.

Today MainWindow owns a PictureCache and a private load() helper. When a read fails, load() shows a ZoomedBox with the file name and the problem. showPicture() and loadScreen() call load() and pass the image on to m_picm's setPicture or setScreen. GameAssembly calls them and exits with EXIT_FAILURE when they return false. None of this needs the rest of the window, so it can all move into PictureArea. MainWindow then only gives out the area through a pictureArea() accessor, and its header loses the QImage, optional and picturecache includes. The area now takes the window by reference so it can still parent the error box, which probably needs a look in PictureArea's constructor.

The tests call m_window->loadScreen and showPicture directly, and those calls no longer exist. I'd rather route them through m_play->assembly() than through pictureArea(). That way the tests run the same path as the game, including the exit on failure. The tests still need to show that the screen swallows presses once it is loaded.